When the plugin view is drawn small (short or narrow), the control bar and its surrounding margin use more space than they need, leaving less room for the parametric panel. Compact layouts should give more space to the panel and keep the bar usable.

At present, layoutSubviews chooses a bar height of kShortBarHeight (40) when the bounds are shorter than kTallEnough (400), and kBarHeight (56) otherwise. The margin is 24 only when both width and height reach kTallEnough; in every other case it is 8. On a small view those values take space the panel could use. The neater fix is to tighten only the compact path: kShortBarHeight becomes 36 and the small-case margin becomes 4. The large layout stays as it is. Buttons take min(40, barHeight - 8), so on the short bar they become 28 points tall instead of 32, which should still be clickable.

The panel labels are being adjusted at the same time. Downward-growing text now sits 5 points above its rectangle and may grow to 23 design points. I need to check that this doesn't collide with the thinner bar. A test should lay out bounds just below and at 400 in each dimension and assert the bar frame height, the margin, and the button height. It should also check that the Play and Stop buttons still share the sharedPlace slot.